When Maivel starts in a folder without its settings file, it quietly runs on defaults with no mail server named, and the operator is told nothing. It should say so at start-up. A lock file that is left empty or damaged, for example after a power cut, should also be taken over with a line saying so, the same way in every program.

Today Form_Load runs a chain of steps: LoadEmailRender, createEmailListWhenMissing, LoadEMLNWMData, then starting smtpEngine. A missing EMLSettingsFile gets no mention, so a service that sends nothing looks like a silent failure. I'll add a step just before LoadEMLNWMData that calls StartFileThere with EMLSettingsFile and the consequence, "every setting takes its default, and no mail server is named". The note then comes before the settings are read and before the engine starts. StartFileThere probably reports only when the file is absent, but I still need to check how it words and heads its line.

The single-instance claim now returns the shared lock type instead of QLockFile, so the QLockFile include goes. The Maivel header's forward declaration and instanceLock_ change with it, as in the other programs. A test should check three things. With no settings file, start-up prints a line on standard error about it. With the file present, that line does not appear. An empty lock file is taken over and a "left empty" line is printed.